When the main window binds behaviour to actions by identifier, a missing or renamed action, or one of the wrong class, silently yields null and crashes later. Binding to a required action should fail right away. The error should name the identifier, the list it was looked up in, and, for a type mismatch, the expected and actual classes.

Today the action list only offers FindByInternalId and the Find<A> template. Both answer null on a miss, and Find<A> also answers null when qobject_cast fails. In BindActions the result is dereferenced at once, for example the panel commands and naAbort. A typo or a changed class therefore shows up as a null dereference with no hint of which identifier caused it. I keep Find for callers where absence is legitimate, such as menus naming actions of components not built yet. I add a throwing GetByInternalId and a Get<A> that separates "missing" from "wrong type". The wrong-type throw lives out of line as a [[noreturn]] ThrowWrongType, so the template stays small and the compiler accepts the missing return.

Messages need a list name. I use objectName, falling back to the metaObject class name when it is empty. The class names come from the expected staticMetaObject and the found action's metaObject. Tests should pin down several cases. Get returns the action, and a base class such as TCustomAbstractAction also matches. A missing id or a case-mismatched one ("nagrab") throws EActionNotFound, not EActionWrongType, and it carries the id and list name. A class mismatch throws EActionWrongType. The window's Need/Optional helpers then build on Get across all of its lists.